The scene tests for the director share the test suite name `Director` with other tests in the same binary. Googletest rejects two fixture classes under one suite name, and the name reads like the program's own director type rather than a test fixture. As a result, these tests cannot reliably sit next to other director tests. I want the scene tests for this file to run under their own distinct suite name, with the silent variant still derived from the same base. Every test should keep exactly its present behaviour and expectations.

Today the file defines, inside an anonymous namespace, a fixture class `Director` that derives from `OvtProgram`. Its constructor takes an optional `platform::CommonOptions` and passes it on. `SilentDirector` derives from it and builds options with `noSound` set. Five tests use `Director` directly through `TEST_F`: the one about voices with sound on, the finale drawing into the background, the pick-up clearing inside the second canvas, the freed second sheet, and what a scene loads being missing or broken. `SilentDirector` carries its own tests.

The trouble is the suite name. `TEST_F` takes the fixture class name as the test suite name. The anonymous namespace keeps the class out of the linker's way, but it does nothing for googletest's registry, which works by suite name. If another translation unit in the same test binary also registers a suite called `Director` with a different fixture, googletest fails those tests because a suite must use one fixture class. That is probably what is happening, or about to happen, as director tests grow. The bare name also sits awkwardly next to the program's own director state, which these tests reach through `w.director()`, so a reader can easily mistake the fixture for the real type.

I could wrap the tests in a named namespace or change the other file instead. But googletest registers suites by their bare name regardless of C++ namespaces, so a namespace would not avoid the clash. Renaming the fixture here is the smallest fix that is certain to work. It also says what this file covers, the scenes. I'll call it `DirectorScenes`. That means renaming the class, its explicit constructor, the `SilentDirector` base class and its mem-initializer, and the first argument of each of the five `TEST_F` uses. `SilentDirector` keeps its name because it is already distinct, and its tests are untouched. Helpers such as `ExpectPaceOfAPass` do not depend on the fixture name.

Test bodies, struct tables and expectations stay exactly as they are, so behaviour does not change. Only the reported names move from `Director.*` to `DirectorScenes.*`. Any filter, script or sanitizer exclusion list that selects these tests by the old prefix needs a look, because a pattern like `Director.*` would silently stop matching them. A broader pattern like `*Director*` would still catch both suites. Nothing in the shown lines refers to the old name beyond the places I am renaming.

No new test is needed. The check is that the binary builds, that all five renamed tests and the `SilentDirector` tests still register and pass, and that a suite named `Director` from elsewhere can now coexist without googletest reporting a fixture mismatch. Listing the tests should show the five under `DirectorScenes` and none left under the old name from this file.